The barcode settings dialog quietly rewrites an item's stored split when it no longer fits. This happens when the item has moved or the file holds out-of-range indices. A count past the items that follow is clamped. Targets outside the list are pulled to the first or last entry. Part 1 is forced to the item itself. The user never notices, and confirming saves a split they never chose. Stale choices should be left unchosen, and "確定" should ask the user to pick them.

Today the rules' GetBar clamps the count and every target into their lists and sets target[0] to 0. The form disables part 1's target list in buildSplit. So a stale FWDstKo or FWCount turns into some valid-looking entry, and checkForm passes. The form then writes that guess back. The fix is to stop redirecting. GetBar leaves a stale count or target at -1 and marks it with new staleCount/staleTarget flags. A first part that is not the item itself counts as stale too. checkForm then reports "振り分け数を選択してください。" against a new BarField::Count, or the per-part target message. Merely leaving -1 without a flag is not enough, because -1 also means an ordinary "nothing chosen". The flags are what make the problem an error on confirm.

On the form side, GetBar must keep the flags in staleCount_ and staleTarget_, and form() must hand them back. Otherwise the check never sees them. Part 1's list can no longer be disabled unconditionally. It is enabled only when its stored target was stale, so the user can put it back to the item itself. field() needs a case mapping Count to FWKNumCB so focus lands on the count combo. Tests should cover five cases: a split as written, part 2 before the item, part 3 past the last item, part 1 pointing to another item, and a count beyond the items that follow. Each should check the entries, the message, and which field it names, and confirm the stored item is not changed by reading it.